The Find dialog only says "Not found" or nothing at all, so a user cannot tell which match is highlighted or how many the page holds. It should show "N of M" while searching. The test fake browser must report the same detail so dialog behaviour can be tested.

The browser interface's findText now reports a FindResult (active match and total) instead of a bool, so this fake has to follow the new signature. Today it records the search in finds and answers whether body contains the text, case-insensitively, with empty text giving false. I count the case-insensitive occurrences in body and report a total of 0 for empty text. The fake has no cursor to move, so for the active match I report 1 when anything is found and 0 otherwise. Tracking a position across forward and backward calls would only guess at engine behaviour that the real WebEngine result already supplies.

A test should pin down a few things. Text that appears twice in body gives "1 of 2" in the dialog's status. Missing text gives "Not found". An empty search, which clears the highlight, still lands in finds. A test could probably also check that hiding the dialog sends that clearing search only after a find, since the dialog now clears on hide rather than on close.